The test harness that drives the viewer reads window captions, status text and tree items back as ANSI and as UTF-8 using its own conversion. That conversion no longer matches the viewer's. For a character beyond U+FFFF, the viewer now shows a single "?" in its 8-bit text, while the harness probably produces two. The harness also yields nothing on an ANSI code page that refuses the no-best-fit flag. Tests that compare ANSI text therefore expect the wrong thing. The harness should read text exactly as the viewer's own conversion renders it.

Today `Viewer_Process` keeps a private `Narrowed` helper in an anonymous namespace. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` for any code page other than UTF-8. It passes no default character, has no fallback, and returns the `c_str()` of the result. `Caption` and `Status_Text` widen their UTF-8 text and narrow it again to `CP_ACP` through it. `Caption_Utf8`, `Status_Text_Utf8` and `Remote_Tree::Read_Item` narrow the raw wide buffers read from the viewer through it as well.

The viewer's shared conversion in the Unicode module is changing. Before the ANSI code page sees the text, a surrogate pair is collapsed to one "?", because no 8-bit code page holds such a character and one character should read as one "?". It also passes "?" explicitly as the default. If a code page rejects `WC_NO_BEST_FIT_CHARS`, it retries without flags. The harness helper does none of this. On such a code page its first call returns 0, so it yields an empty string. A supplementary character left to the system probably becomes two "?". So the harness's idea of "the ANSI form" drifts from what the viewer actually shows. Any assertion comparing the two would fail for reasons that have nothing to do with the viewer.

I could patch `Narrowed` to mirror the new rules, but that keeps two copies of the same policy that will drift again. I would rather delete it and call `Windows::Unicode::Utf8` for the wide-to-UTF-8 step and `Windows::Unicode::Ansi_From_Utf8` for the ANSI forms. The harness then inherits whatever the viewer does. In `Read_Item` I compute `node.Utf8` first and derive `node.Text` from it, so both fields come from one conversion. This does route ANSI through UTF-8 and back. For well-formed text that round trip should be lossless. A lone surrogate in a tree item would probably surface as a replacement character rather than "?", which I should keep in mind if a test feeds malformed names.

Separately, the single-`DWORD` constructor that takes over a viewer started by another program becomes a tagged constructor taking `Started_Elsewhere` first. A bare number next to the argument-vector constructor reads ambiguously at the call site. The tag says plainly that this attaches to a running process rather than launching one. The header declaration and the one caller in the Unicode test, which builds `second` from a window's process id, have to change with it. Any other callers still need a look.

A test should pin down that a name containing a character beyond U+FFFF appears as exactly one "?" in `Caption`, `Status_Text` and a tree node's `Text`, while the UTF-8 forms keep the character intact. The existing check that the character is shown, found, copied, saved and opened, including the "6 entries in 2 files" status on the second viewer, should keep passing after the constructor change.